The Mantel test summary always describes its p-value as one-sided. Users need a choice between the one-sided "greater" test and a two-sided test, where |r| is compared against the observed |r|. The summary text should state which alternative was used and whether the p is exact.

Right now mantelSummaryText writes "p (one-sided)" whether the result is exhaustive or not. The exhaustive form is "orders whose r reaches the observed r / n" and the random form is the +1 ratio. Once MantelResult carries an alternative, either Greater or TwoSided, the text has to follow it. Otherwise a two-sided run would report itself as one-sided. The test can now also turn exhaustive on its own when g! is no larger than the permutations requested. So the exact case should say "exact" plainly, because users may not have asked for it.

I derive the two wordings once: the side label and the "reaches" phrase, which is "|r| reaches the observed |r|" in the two-sided case. The existing exhaustive/random ternary keeps its shape. Tests should check all four combinations of side and exactness, and that the CRLF line ending stays.